Switching to a chosen config and reloading the config file each carry their own copy of the steps that swap in a new configuration. These are releasing held inputs, installing the value, moving the ports to its sources and computing axis limits. The copies can drift apart. Both paths should go through a single, shared sequence so they stay in step.

Today Choose, after a successful load, calls LetGoOfEverything, assigns running.config, calls ApplyPortSources and then ComputeAxisLimits. ReloadConfig runs the same sequence, except that it skips the limits when the outcome is TABLE_SHORT and nothing was restored. The ordering matters. Letting go must happen before the new bindings take over, so a held button presses its new binding at the next report. Only Choose's copy carries all of that comment, and keeping them separate invites one to change without the other. I'll move the sequence next to ReloadConfig as one function that takes the value and a flag saying whether to compute limits, defaulting to true.

Choose then makes one call with the default. ReloadConfig passes its existing condition unchanged. Choose no longer needs the held_input and joystick_report includes, though I should check nothing else in the file uses them. The header declares the function with its default. A test should pin down two things for both paths: held inputs are released before the config changes, and limits are skipped only on an unrestored short table.